Pasting or opening HTML with pictures embedded as data: URIs in their src attributes is very slow, and with a large image it can seem to hang. The HTML reader handles a long attribute value one character at a time, so a multi-megabyte inline image takes a long time to parse. Such HTML should load quickly and still show every embedded picture in the document.

Today readHtml hands the whole HTML string straight to QTextDocumentFragment::fromHtml and then inserts the fragment at a cursor. A data: URI that holds a picture can be megabytes long, and the HTML reader takes a long attribute value one character at a time, so that is where the time goes. I'll take the data out first. I scan for "data:" case-insensitively and keep only the matches directly after a double or single quote. For each one I find the matching closing quote, decode the span with dataOf, and register the result with brought.addResource as an image under a short name built from "orvdata:" and a counter. That short name replaces the span in a rebuilt string, and the rebuilt string is what gets parsed. Because the name is already a resource in the document, the image should resolve from it instead of being fetched. Changing the parser itself is not practical.

Edge cases: a "data:" at position 0 has no quote before it and ends the scan; a value with no closing quote stops the scan and the rest is kept unchanged. After each replacement the search resumes from the closing quote, so nothing inside a replaced value is matched again. I dereference dataOf's result directly, so I still need to check how it behaves when a URI does not decode. A test should load HTML containing a large inline image, quoted both ways, and check that the picture appears with its expected size and that the text before and after it is unchanged.